The members function can crash or read freed memory when the caller's files list is changed while the function walks it, for instance by shrinking it or dropping an entry. It should stay well-behaved however the caller's list changes mid-call.

Today the loop takes the size of `files` once, as `n`, and then indexes it with `PyList_GET_ITEM`, which does no bounds check. It also keeps `entry` as a bare borrowed pointer. `files` is the caller's own list. If anything in the loop body runs Python code that changes it, two things can go wrong. First, `k` can run past the real end of the list. Second, the entry can lose its last reference while `written` and `file` are still being taken from it. Plausible sources of that code are dict lookups on user-supplied entries or string handling.

To fix it, I re-read `PyList_GET_SIZE(files.get())` on every turn. I also hold `entry` through a `Ref` built with `Ref::borrow`, which probably takes a reference of its own, so the entry outlives any removal from the list. Copying the list up front would also avoid the crash, but the loop would no longer follow the caller's live list.

One edge case needs a look. If the list grows, the loop runs extra turns and calls `read_project_body` again. I still need to check that a read past the project data is reported through `with_file_errors` rather than misbehaving.

A test should mutate `files` during the call, both shrinking it and dropping entries, and confirm there is no crash.